Growing the per-state frontier list charges the memory budget for a whole doubled copy while the old copy is still held. Near the limit, this refuses new state keys early and wastes memory. Frontier storage should grow in small steps and stay consistent when the budget refuses.

Today `frontiers_` is a `std::vector<Frontier>`. When `IsDominated` meets a new state key and the vector is full, it takes twice the capacity (at least 64) from `budget_` and reserves. Only then does it give back the old bytes. Each growth step therefore briefly costs old plus new, and every `Frontier` moves. I want a dedicated store that owns the frontiers and charges the budget itself, probably in pieces. Tuning the vector's growth factor would still leave the doubling peak and the relocation.

The order matters. The frontier is added before `frontier_by_key_.Insert`. If the budget then refuses the index insert, the key stays unknown and only an empty frontier is left over, which the next new key picks up. `num_frontiers_` is now bumped only after both steps succeed. Several callers also need updating. `FrontierEntries` has to loop by index, since the store has no range iteration. `FreeFrontiers` detaches the budget before clearing; whether the store hands bytes back on `Clear` still needs a look. Tests should check these points:
- A budget set just above the current use still admits new keys.
- A refused insert leaves lookups unchanged and its spare frontier reused.
- Indices into `frontiers_` stay valid as the store grows.